The platform layer keeps its own write loop and append-open helper, while the framework's logger writes through a buffered stream and the process spawner opens append files by hand. Each part writes files in its own way. Writing whole buffers and appending to files should have one shared home in the framework. Every layer, including the shared-folder file writer, should then use it, so that every writer behaves the same way.

Today the shared-folder writer opens the file, checks its owner, truncates it, and then calls the platform's `write_all`. That loop lives in the platform's file-writes header, next to `open_for_append` and the atomic replace. The framework can't reach into `src/platform`, so its logger uses an `ofstream` and the spawner repeats the `open` flags itself. The fix is to move the loop and the append open down into the framework's own file-writes header. The platform header keeps only the atomic replacement, which is platform-specific. I prefer this to leaving copies in both layers, because two loops would drift apart on EINTR and short-write handling.

In this file the only changes are the include and qualifying the call as `fw::write_all`. The truncate, the owner check and the error texts stay the same. Other users need the same update: the platform's `fill` and probably any other caller of the old names still need a look. A test should show that a write resumes after a short write and returns the OS error text on failure. It should also show that the shared file ends up holding exactly the new bytes.